In the test that checks relayed answers share one budget, the local size constant is named with an abbreviation that reads unclearly and may clash with naming rules or other identifiers in the project. Rename it to a spelled-out, self-explanatory name so the test reads plainly, without changing what the test checks.

The test AnswersUnderWayShareOneBudgetUntilTheirRepliesAreHandedOn defines a constexpr std::size_t named MIB equal to 1024 * 1024. It uses that value twice: to build a JSON array holding a string of two of those units of 'x', and to have the other share hold the budget's capacity minus one unit, so the mihomo_request call is refused with others.refusal_text(). The abbreviation is terse, and it is probably also flagged by a naming check or close to some macro or identifier elsewhere. I spell it out as MEBIBYTE. That keeps the unit exact, which matters because the test relies on binary sizes, and it reads more clearly than a bare number.

The value and every use stay the same, so the test's behaviour does not change. It still pins down that one large answer does not fit while others hold capacity minus one mebibyte. I need to rename both uses. I should also check whether other tests in the file still use the old spelling and rename those too if they do.